When a requested name reaches something that already has another name of its own (a short alias on Windows), landing refuses only if that thing is a plain file. If it is anything else, the landing goes ahead. It should be refused whenever the name leads to something under another name, whatever kind of thing it is, because it is not the file of that name.

Today `Landing::file` checks `output.other_name` only inside the `output.existed` branch, together with the `fold_ && wrote(output.id)` test. `existed` means a plain file is already there. So when `name` leads to something with a name of its own that is not a plain file, `other_name` is never looked at, and the code goes on to whatever follows. The `Output` comment has the same narrow reading: "and its own name is another" hangs off `existed`. The fix is to move the test out of that branch so it runs first, right after `watch_.created`, and to reword the field comment so it covers anything that is there. The branch comment then only has to explain the spelling case under `fold_`.

I still need to confirm that `create_output` never opens a file (`output.file >= 0`) while also setting `other_name`. If it did, the early return would leave that file open.

Tests should cover these cases:
- A short alias that points at a directory is refused.
- A short alias that points at a plain file is still refused.
- A file from an earlier run under the same spelling is still replaced.
- With `fold_` set, a file this run wrote under another spelling is still refused.